When the counters table CONTATORI is missing from an archive, initialising the new year fails only with a generic "object is closed" error. The operator is never told which table is gone. They should be told, just as they already are when CAUSALI is missing.

Today resetCounters opens CONTATORI through purge::passOverMissingTable, so a missing table is skipped quietly. The next call, MoveFirst, then fails on a selection that never opened, and the error that reaches the operator carries no table name. For CAUSALI the message already says "the table CAUSALI is missing". If CONTATORI is passed over instead, the new year would go on numbering from where the old one ended. So when the recordset is not open after the attempt, I throw errc::ObjectClosed myself with the same "the table … is missing" wording. The error code stays the one the tests already expect.

On the test side, I turn AMissingReasonTableIsNamed into a parameterised MissingTable suite that runs over CAUSALI and CONTATORI. Each case drops the table, expects run() to fail with ObjectClosed, and checks that the first message contains "the table <name> is missing". I name each case after its table so that a failure shows straight away which one broke.